When the calibration wizard is asked to open again while it is already running, it returns false. The caller then cannot tell a running wizard apart from a main-window port that would not close. In both cases the click seems to do nothing, and the port failure gets no explanation. Opening should report which case happened. A running wizard should come to the front, and a port that stays open should produce a message to the user.

The wizard also needs several more things. It should report the meter's unit, the probe temperature, and the reference unit. It should say why the record store would refuse a record. The measuring channel should be switchable while the main window is told about the change. The reference port should be closable at once. Messages from the link should reach the user without breaking into a running step.

Right now `Open` returns false when `steps_.Running()` is true, and it also returns false when `handOver_.Release(*mainPort)` fails. `TkKalibracja::OpenFor` only passes that false on, so nothing happens either way. I'm replacing the bool with a three-valued `Opening` result: Opened, Running, Refused. On Refused, the wizard itself shows `wizard_text::MainPortNotReleased` with the port's name, because it already holds `ShowMessage`. On Running, `OpenFor` shows, raises and activates the window and returns true. That way a second request never fails silently. I considered a second bool or an out-parameter, but the enum keeps the call site a single switch that covers every case.

The steps machine now asks more of its IO interface, so I'm adding more overrides. `MeterUnit` and `ProbeTemperature` read the receiver. `ReferenceUnit` reads the records settings. `StoreRefusal` first tries to store the records still pending from an earlier end and returns that error if any record is left. It then opens the record store and reports an open failure or a read-only store. `SetChannel` sets `link_.channel` and fires a new `OnChannelChanged` callback, so the form can update its channel combo behind a `QSignalBlocker`. `CloseReferenceNow` closes `kComWzor` directly. The link's `OnTell` has to go through `QueueMessage`. That function queues the text in the steps and delivers it on a zero-delay timer, so a message never lands in the middle of a step. The destructor must clear `OnTell` together with the other link callbacks.

Tests should check each case. A second `Open` while running returns Running and leaves the state unchanged. A failed release returns Refused, shows exactly one message, and leaves `mainPort_` unset. `StoreRefusal` returns empty for a writable store and the read-only text for a read-only one. `SetChannel` updates the link and calls the callback once. A queued message arrives only after the current `Take` returns.